The ellipsoidal transverse Mercator maps show ground that they should not. The series behind this projection folds its far side back over the map, so points on the far side of the globe are drawn on top of the true map. The present cut-off was made for the spherical transverse Mercator, and it does not remove that far side. Only the hemisphere about the central meridian should be shown, and the map's rim should be drawn along its edge. Maps should also be able to project, and find the rim, through the projection they hold, not only through the current one.

At present the row for the ellipsoidal transverse Mercator (forward tme2) borrows the spherical one's reach: kCentralCircle with reachOfTransverse. That measures angular distance from the great circle of the central meridian and keeps points within 80 degrees of it. That circle runs through the antimeridian as well as the central meridian, so the whole far side near lon0+180 counts as within reach. For the sphere this is right, because only the poles of that circle, at lon0±90 on the equator, go to infinity. The ellipsoidal series does not go to infinity there. It folds the far side back over the map, and projectShown lets those points through.

Tightening the angle of kCentralCircle cannot help, because the antimeridian lies on the circle itself. What I need is a new way of measuring, distance from the central meridian's point on the equator, with a quarter turn as the reach. That keeps the hemisphere about the central meridian. I am adding kCentralPoint to distanceFrom as the atan2 of the off-axis part over cos(dl)·cos(lat). A latitude past a pole, as a tick running over it produces, has to count as the far side even on the rim's meridians, so it returns a half turn. The rim is the circle at that angle about the equator point at lon0, which is the meridians lon0±90. kCentralCircle's rim builds the same kind of equator-based frame, so I am pulling that into a shared equatorFrame. reachOfHemisphere supplies the angle.

While I am here, the dispatch moves onto ProjectionRow itself. projectShown takes an `exact` flag that falls back to forward when the row has no exact transform, and rim wraps rimOfReach. projllnExact goes away, and projllnShown and projectionRim become thin calls on currentProjection(). Map::project then calls its own row_ rather than the globals. Any remaining callers of projllnExact need a look and must move to the flag. The header comments about ReachFrom and the spherical-only transverse reach need updating to match.

Tests for the ellipsoidal row should pin down several things. A point on the equator at lon0+180 gets the sentinel, while one at lon0+89 degrees is placed. A latitude slightly beyond ±90 is hidden. rim returns n points, each a quarter turn from (lon0, 0) and spread evenly. The spherical transverse Mercator should still keep its 80-degree band. projectShown with exact set should match forward on rows without an exact transform, and do nothing when n < 1.